Before a conversion has written any output time, for example a WAV header with no samples yet, the progress columns show nonsense: the percent jumps to 100% and the time column shows a huge converted time. A negative time from the engine gives garbage too. Percent and time should read "N/A" until a real time is known, so users are not misled about progress.

Right now ProgressTexts computes the percent whenever TotalDuration is above 0 and always formats the time with SecToDate(CurrentDuration / 1000000). Until an output stream has a time, though, the engine reports its no-output time, which the test describes as 1e10 seconds. That passes straight through: the percent hits the cap of 100 and the time becomes an absurd date. A CurrentDuration below 0 gives a percent of 0 or below and a meaningless time. I'll treat a time as known only when it is at least 0 and below NoOutputTimeSeconds from the engine's progress report header, converted to microseconds. I compare as a threshold in double rather than by exact equality with the sentinel, so nothing at or past the engine's marker can leak through. Without a known time, Time becomes "N/A" and no percent is produced, and that also makes the overflow concern in CurrentDuration * 100 go away.

I'll also make Percent an std::optional<int> instead of a preformatted string, and add PercentText to render it as "<n>%" or "N/A". That way callers that need the number don't have to parse text back. Every user of texts.Percent still needs a look and has to switch to PercentText. The table test should pin down the 1e16 microsecond case and the -1 case, both giving "N/A" for percent and time. The -1 case also expects size "N/A" for a negative size, and I still need to check that SizeText really does that.